Offline verification of many files is slower than it needs to be. Every evidence item re-parses the log's public key from PEM, and that parse costs more than the check itself. Usually many files share one key. Each distinct key should be read once per run without changing any check's result.

Today checkEvidence takes the public key as PEM bytes. It calls LogPublicKey::fromPem on every call and returns its error if parsing fails. OfflineVerifier::check calls it once per evidence item, so a run over many files pays the PEM parse every time, and that parse dominates the cost. I add an overload of checkEvidence that takes an already-read LogPublicKey. The PEM overload then just parses and forwards to it, so its existing callers behave as before. OfflineVerifier keeps a mutex-guarded hash from PEM to Expected<LogPublicKey>, the same pattern m_tokens already uses for token checks.

I cache the Expected, not just successful keys, so a bad PEM reports the same error each time and is parsed only once. The header needs to include logpublickey.h for the new parameter type. A test should show three things. First, both overloads give identical results for good keys. Second, a bad PEM still gives the fromPem error through the verifier. Third, repeated items with the same PEM parse it only once.